The start-up tests, and several other test files, spell settings files out by hand as raw INI text with the stored key names ("ENDRDL.Caption", "reqpass.Checked", "mp.Caption" and so on). They also check what got sealed by reading those same keys back as strings. So every test repeats the on-disk format and its cryptic names, and a reader has to know which key means which option. I want these tests to state settings by what they mean, build files the way the program writes them, and check sealed results through the program's own settings reader.

Right now `SettingsText` takes an extra string and glues it onto a fixed "[Set]" block holding "ENDRDL.Caption=phrase" and "firstrun.Checked=False". The `CommandLine` cases carry their settings as fragments like "runsecure.Checked=True\r\nstartpass.Checked=True\r\nmp.Caption=secret\r\n". `Sealed()` decrypts the settings file with `kBuiltInSettingsPassphrase` and hands back an `IniDocument`. The tests then call `readString("Set", "ENDES.Caption", "?")` and compare against strings such as "False" or "True". The on-disk names show up in every assertion, and nothing ties them to the `Settings` fields the code actually uses.

The underlying problem is duplicated knowledge. The mapping from `Settings` to INI keys already lives in `writeSettings` and `readSettings`, and the tests keep a second, hand-kept copy of it. I plan to make `SettingsText` build a `Settings` with the long-ago setup: `passphrases[3] = "phrase"` and `firstRun = false`. It takes an optional function pointer that adjusts the settings, and then `writeSettings` turns the result into an `IniDocument` whose content is returned. `Sealed()` will run the decrypted text through `readSettings` and return a `Settings`, so checks read `sealed.passphrases[0]`, `sealed.sameLocation`, `Sealed().firstRun` and so on.

I use a plain function pointer rather than a `std::function` or a string because captureless lambdas convert to it. That keeps the `Case` table an aggregate with `nullptr` for "nothing extra", and a default argument lets the plain calls become `SettingsText()`. Each case now names its intent: `secureModeOnly`, `passwordSet` and `masterPasswordHash` for the silent secure-mode end, and `askPasswordAtStart` with `masterPasswordHash` for the prompt cases. I'll rename "runsecure without a master password" to "secure mode without a master password" so the case title stops using the key name. `TheEndLeavesBothFilesWithIdenticalSealedBytes` gets a comment saying the password is asked for at start but none is stored, which explains why no prompt appears.

There are a few things to watch. `writeSettings` probably writes every field, not just the few the old fragments set, so the files now carry explicit defaults. If any default written out differs from what loading a missing key gave before, a case could change behaviour. `masterPasswordHash = "secret"` has to be written verbatim, because the wrong/right start-up password cases and the clear-text-password test depend on the stored value being taken as an older clear text. I'm also giving up the "?" sentinel. A key missing from the sealed file now reads as the field's default. So `EXPECT_TRUE(Sealed().firstRun)` after a cancelled setup would probably pass even if the key were dropped, and that check is a little weaker than before.

The same pattern goes into the other tests that hand-write settings. The stored-password test builds an older `Settings` with a clear-text hash, the autostart test sets `autostart` from `autorunStored`, and the CLI test that must never touch the autostart entry writes `autostart = true` the same way. Those files need includes for "settings/settings.h" and "shell/ini_document.h" where they lack them. While I'm there I'll rename `rd2` in the seal test to `settingsCipher`, and reword the CLI comment about "delorig" to say the file asks to delete the input.

The tests should keep pinning the same behaviour. On first start the first passphrase and `sameLocation` get sealed with `firstRun` false, and a cancelled setup leaves `firstRun` true. After the end both files hold identical sealed bytes, and values changed while running come back through `passphrases[1]`. `passphrases[3]` survives every terminating command-line case and a signal-driven end.